The UTF-8 to UTF-16 conversion used at the Windows boundary is defined under the file-path helpers. The message box borrows it for dialog text and titles, which says that every UTF-8 string is a "path". Text conversion should be a general facility that any Win32 caller can use directly, and the path helpers should keep behaving exactly as they do now.

Right now `widePath` and `utf8Path` each hold the full Win32 conversion. They call `MultiByteToWideChar` or `WideCharToMultiByte` with `CP_UTF8` once to measure and once to fill, and they return an empty string early for empty input. `Win32MessageBox::show` pulls in `files/WidePath.h` only to convert its message and title, and a comment there admits it is reusing "the paths'" conversion. I'm moving the conversion into a text-level pair, `text::wideText` and `text::utf8Text`, in its own header. The message box then depends on text rather than on files.

I'm keeping `widePath` and `utf8Path` as one-line forwarders instead of removing them. Path call sites, probably the file layer's open and rename wrappers, keep compiling and stay clearly about paths. `errnoOf` stays where it is because it is file-specific. The new functions must keep the empty-input shortcut and the two-call sizing exactly. Tests should check round-trips of non-ASCII UTF-8, including characters outside the BMP, through both the text and path entry points. They should also check that empty strings map to empty strings. Other users of `widePath` for non-path text still need a look.